The preview benchmark leaves each measuring process with an immediate hard exit once it has printed its numbers. That hides how the program really ends. Nobody can tell whether quitting the ordinary way, with objects destroyed, is quick and clean while a preview is still being read, decoded or drawn. Nothing checks that it does not hang or crash. The benchmark should also time quitting normally after a file is shown, and time a whole process that quits straight after asking for a file. Any crash or non-zero exit should count against the goal.

Today measureOne sets up the preview, measures peak memory, the longest stall and the time until content is shown. It prints one line and then calls std::_Exit(0), deliberately not waiting for a page still drawing. The parent starts each child with QProcess, waits for it to finish, and only then parses its whole standard output. So the benchmark never runs the teardown path a user actually hits. Destructors run, the pool's workers may still be busy, and libraries' globals go away. A hang or crash there would never appear in the table.

I want measureOne to keep its measurements as they are, then quit the way a real program does. It will post QCoreApplication::quit with a zero-delay single shot, return from app.exec(), and let the destructors run. I mirror what the program's own main probably does. If previewWorkInFlight() still reports a worker running, the process leaves with std::_Exit(status) instead of tearing down globals underneath it. Otherwise it returns the status normally. Setting the pool work up through startPreviewWork in setUrl is presumably what makes that in-flight count meaningful, though that still needs a look. I could keep the hard exit and time nothing, or make the benchmark wait for workers as the test's main now does. Neither tells me how long a user waits at quit, and the second is exactly what must not happen.

Timing the quit means the parent can no longer read stdout only after the child ends. It has to read until the line's newline arrives, using waitForReadyRead in a loop, then start a timer and wait for the finish. The elapsed time is the "quit ms" column, the worst over the three runs. If the child dies before printing, waitForReadyRead returns false and the loop ends. The partial line then simply fails to parse, and the peak of -1 keeps the goal unmet. The parse moves from readAllStandardOutput to the collected line.

The second case is quitting while the file is still being loaded. A new --quit-while-loading mode builds the pane, calls setUrl and quits at once through the same exec-then-check path. The parent times the whole child, startup included, over three runs, as "run+quit". This is the hardest edge: the worker may be mid-decode of a large file. The guard's generation check only stops work that has not begun, so the process must not block on it.

Both kinds of run feed one flag per file. A run counts as clean only if it exits with NormalExit and code 0. The goal line now also requires that flag. The table gains the two columns, the kind is padded so a trailing "QUIT FAILED" marker lines up, and the usage comment describes both new timings.

The test binary's main gets the opposite treatment. Tests may leave workers of panes that went away meanwhile, so after qExec it waits, with a deadline, until previewWorkInFlight() is false before returning. That keeps the test run's own exit deterministic. What the benchmark itself should pin down is simple. Every file, in both modes, ends cleanly with status 0, and the quit times stay small rather than tracking decode time.